The palette builder has a line longer than the project's column limit. Other files also fall short of the format rules: long declarations, misaligned trailing comments and ternaries, and include order. Bring the sources back into line with the formatter so that format checks pass cleanly, with no change in behaviour.

In makePalette, the triple loop over r, g and b fills each cube entry with one long statement. That statement builds Rgb from three uint8_t casts of the level times kLevelStep, and it runs past the column limit the formatter enforces. I only need to break it after the assignment, with the Rgb initializer on a continuation line. The values, the cubeIndex mapping, the grey ramp and the fixed entries such as p[226] stay exactly as they are. A shorter alias or a helper lambda would also fit, but it would touch logic purely for layout. I'd rather do what the formatter itself produces.

This is a tree-wide formatting pass. The long signatures, the statement bodies after for and if, the misaligned trailing comments, the chained ternary in the fuzzer, the include order and a stray blank line all need the same treatment elsewhere. No new test is needed. The existing palette and golden-byte tests should pass unchanged, and a format check should report nothing.